The link checker passes over every root-relative URL such as "/img/a.png" without looking at it, so a broken link of that kind goes unreported. I want these URLs checked against the site root, whatever the page's folder or base. By default the root is the site folder, and --root picks another folder, relative or absolute. A missing target should be reported with the path it would have from the root. If the file exists under the output folder instead, the report should suggest --root=HTML. URLs that name another host, or climb above the root, must be handled correctly.

Today `local_path_of` trims blanks, cuts at the first "?" or "#", and returns false for anything starting with "/" or "\\" or carrying a scheme. Otherwise it percent-decodes the rest. A false result means the disk cannot answer, so every root-relative link is skipped. `LocalFiles::exists` treats a page the run makes, or the output folder itself, as present. Anything else it looks up in the listings from ".", which is the only starting folder it knows.

I am keeping `local_path_of` as it is, because relative resolution depends on it rejecting a leading slash. The trimming and the percent-decoding move into two shared helpers. A sibling, `root_path_of`, then uses the same cleanup and strips the single leading slash. It returns false for "//host" and also for "/\\host", since a browser reads the backslash as a slash and that form names another host. It also returns false for a bare "/". The size check is under two characters, so "/" alone does not count as a root path. "/../up.png" is kept as "../up.png" so that the caller can call it out as above the root rather than dropping it quietly.

A root can't always be written as a prefix under the site folder, because an absolute one like "/srv/www" isn't below it. So `SiteRoot` carries a `start` folder for the lookup and a `prefix` to put in front of the path. It also carries a `shown_prefix` so findings can name the absolute root, and a `checked` flag so the whole feature can be turned off. `site_root_at` normalizes a relative folder. "./www//pub/" becomes the prefix "www/pub/", and each climb adds "../". An absolute folder becomes the start, with a trailing slash for display. This means `exists` needs the start folder as a parameter. Pages the run will make are counted only when the start is ".", because their names are relative to the site folder.

Findings should read from the root. A missing target gives "'/img/gone.png' is not there: from the root it would be img/gone.png", with the prefix included for a non-default root. A climb past the root adds "above the root". When the root is the site folder and the same path exists under the output folder, a note says so and points to --root=HTML, since that is probably how the server is set up. `LinkChecks` has to take the root along with the listings, and the caller that parses options probably needs to build it. That still needs a look.

The tests should pin `root_path_of` on the awkward inputs: blanks around the URL, "%20", query and fragment, "//", "/\\", "/" alone, relative and schemed URLs. They should also pin `site_root_at` for ".", "www", messy relative folders, "../public" and an absolute folder. The page tests should use a base of "trips/" and a page folder of "HTML/trips/" to prove both are ignored. Each case should check the exact message and note texts. The cases are: a file that is there, a run-made page, a folder, a missing file, a file present only under the output folder, one above the root, another root, and an unchecked root.

The fixture moves to the folder listings, gains a `root` member, and passes it into `LinkChecks`. It keeps the default root so that existing cases behave as before.